The smart pre-render handler dereferences the host's extra record, its input, its output and its checkout callback without checking any of them. A host that sends an incomplete record crashes the plugin. Such a request should instead be refused with a bad-callback-parameter answer.

Right now SmartPreRender reads extra->input->output_request at once and later calls extra->cb->checkout_layer. A null extra, input, output or cb, or a null checkout_layer, is followed straight into a crash. The event handler and the sequence-data disposal in global setdown have the same pattern, so I'm fixing those alongside it. Each one gets an early answer of PF_Err_BAD_CALLBACK_PARAM, which is 516. I'm checking output too: the request writes its result there, even though this handler doesn't read it first.

I'm refusing at the top of the handler, before any checkout. That way nothing is held that would need releasing. It also sends back an error code the host understands. Guarding each use separately would spread the checks through the code and could leave work half done. The test I want calls the pre-render command with a null extra. It then calls it again with records that lack the checkout callback or the output, and expects 516 each time with nothing left outstanding.